Each engine test fixture resets global state its own way. Some call the full lifecycle reset, some call a handful of per-subsystem teardown functions, and some reset nothing. State can leak between tests, and whether it does depends on which fixture a test uses. Every engine test should begin and end from the same clean state through one shared path.

Right now MainLoopTest derives from ::testing::Test. Its SetUp and TearDown unset the RUNNER_TEST_* variables, call IO_End, restore the room speed and clear g_RunState.running, but they never reset the rest of the engine. The TestHooks test clears its in-process overrides with TestHooks_ClearOverrides, a per-subsystem call, while other fixtures in the suite call Lifecycle_ResetAll. I am moving every fixture onto a shared EngineTest base, so this file should derive from it too. SetUp calls EngineTest::SetUp first, and TearDown calls EngineTest::TearDown last, after the local cleanup. That keeps the local work inside the reset window.

In the TestHooks test I will replace the clear call with Lifecycle_ResetAll. The test then checks that the override reset really goes through the lifecycle table, not a side door. I am assuming that table includes the test-hook overrides. That still needs a look, because the expectation that TestHooks_MaxFrames falls back to 30 from the environment depends on it. I also need to confirm that EngineTest's reset runs cleanly alongside IO_End and does not repeat work the fixture already does.